When a Fig file opens with objects the reader cannot parse, they are dropped and the only notice is a status message that the next one overwrites. Saving then loses them silently. Users should be warned at once, with reasons, and the reader's messages should reach the log.

Today the reader reports every problem through showStatusMessage or showFormattedStatusMessage, except a too-old format version, which gets a message box, whether it corrected a value, dropped an object or gave up on the header. Each message replaces the last, and nothing goes to the log. So a user who opens a damaged drawing sees at most the final message and can save over the file without knowing objects are gone. I want the reader's progress state, FigFileProgress, to carry what the open needs afterwards: the file name for log records, a count of messages logged so that a badly broken file cannot flood the log, and the number of removed objects together with the first few removal messages. The open can then show a warning box after loading.

Keeping this in figFileProgress fits because the reader already uses it for line numbers and the object count. It also avoids threading a report object through every read function. Corrections, removals and failures should get separate log levels, and only removals should count toward the warning. I need to check that all four new fields are reset at the start of each read. A test should load a file with bad objects and check the removal count, the stored messages, and the cap on logged messages.